Clip names full of ideographs can make the studio's font atlas larger than graphics drivers allow, especially at high display scale. The atlas should stay within the texture limit. When not everything fits, the characters shown in the latest frame should keep their glyphs first, in the order they appear, and the rest should fall back to U+FFFD.

Today GlyphPlanner::note only records whether a character is held. It marks it in held_ and queues it in pending_, with no record of when or in what order it was shown. StudioAtlas then builds every planned character with no cap. To let the atlas builder drop the least useful glyphs, the planner has to rank them. I keep a flat per-code-point array, seen_, that packs the last frame to show the character in the high 32 bits and the complement of its order within that frame in the low bits. One descending stable sort then gives newest frame first and earliest shown first. That is cheaper than keeping a recency list with removals on every note. The array is allocated lazily on the first non-ASCII text, since ASCII returns early. A repeat within the same frame keeps its first position.

The builder needs a texture limit and this ordering. Callers must call begin_frame each frame. Probably some callers still need updating, but that needs a check. The test should pin the ordering across several frames: a character seen again rises to the front; base characters and U+FFFD never appear, and é is probably one of them.